The browser edition has no way to see or change the radio's option features. The desktop program offers this through Edit > Option Features, a window with lists and check boxes. Web users need the same controls, in the same order, with captions in their chosen language. Each change should be an undoable step named after the control, so the web page matches the desktop behaviour.

WebSession already mediates the desktop document for the browser. It handles undo text, CSV import and export, and local information. It has nothing for the option features, even though the settings layer in option_settings.h probably already holds the display orders, captions, entries and the read/store helpers the desktop window uses. Instead of rebuilding that knowledge in JavaScript, I'll reuse it. I'll add an options() call that walks kOptionListDisplayOrder first and then kOptionCheckDisplayOrder. It gathers each control's caption and list entries in the current language, plus its current position or tick. It is non-const because, as the desktop window does, showing a box that comes up ticked stores 1 back into the document. That rests on what showCheck does, which I still need to confirm. A storeOption call writes a list position or a 0/1 check state.

The edge cases are ids that don't belong to the claimed kind, which I reject with isOptionCheck/isOptionList before touching the document. A nonzero value counts as ticked. Each store goes through history.record with a ChangeName built from the English and Chinese captions, so Undo reads "Undo <caption>" and reports whether anything changed. The embind bridge needs matching functions, and the page captions need entries for the menu item and the window title. A test should check the control order, rejection of a wrong-kind id, that setting the same value again records nothing, and the undo label.